The Host Game dialog's port field has no clear rule for what it accepts. It should take a whole number from 1 to 65535, with blanks around it allowed. Ports below 1024 should be accepted only when the system lets the program have them. For anything else, the dialog should show a plain sentence that names the game's own port. Port 0 matters most: the system would pick a port nobody knows, so no one could join.

Next to parseGameAddress and addressProblemText, the address code already has `trim`, `parsePort` and `rules::kGamePort`. What it lacks is a single answer for the host side that gives back both a port and a sentence for the dialog. I plan to pair a port with a problem text and leave the problem empty when the text reads, where the Join side instead gives an AddressProblem that addressProblemText turns into a sentence. The function will trim, call parsePort, and refuse anything below 1024 unless the caller says low ports are allowed. It will not probe the system itself; the dialog should learn whether the program has those rights and pass that in. How the dialog gets that answer still needs a look.

I rely on parsePort to refuse 0, values above 65535, an empty field, letters and a leading minus, since the new code only checks whether it yields a value. I need to confirm that, especially for 0. The test should be a table with 7772, " 7773 ", 65535, 0, 65536, "", "77a", "-7772", and 80 both without and with low-port rights. Each row should check the port and that the problem is empty exactly when the port is non-zero.